The existing CHM benchmark only times the whole job: opening a large generated help file and building its contents list. When that number moves, nobody can tell whether the time went into chmlib reading the compressed sitemap or into our own parsing of it, and there is no outside yardstick for whether our sitemap parsing is fast or slow. I want the benchmark program to report the pure chmlib read of the sitemap, our contents parse of bytes already in memory, and a standard HTML parser on the same bytes, so reader and parser work can be judged separately.

Today the benchmark file compiles one help file of 20,000 topics with chmcmd, once, and the existing open-and-filter-contents benchmark measures the reader end to end, reporting how many contents lines came out. That is the number users feel, but it mixes at least three costs: opening the archive and listing its directory, decompressing the sitemap object, and turning the sitemap HTML into contents lines. The reader is being tuned elsewhere right now (reusing the storage that is already open for system files, keeping a listing of entries beside the string list, moving paths instead of copying them), and without a breakdown I cannot say which of those parts is left to chase.

The first thing I want is a floor: what chmlib alone needs to open the file, resolve the sitemap and retrieve it. The reader cannot do less than that, so any gap between this and the full benchmark is ours. I will write it directly against chm_open, chm_resolve_object and chm_retrieve_object rather than going through the reader's storage provider, because the point is to exclude our own layer. The object path is "/toc.hhc"; I should double-check that the help project chmcmd compiles really names its sitemap that, otherwise the resolve fails and the benchmark should skip with a message rather than time nothing. I will size the buffer from the unit length; the return value of the retrieve call goes unchecked, which is acceptable for a timing loop but worth remembering.

Second, our contents parse in isolation. The sitemap parsing lives behind the sitemaps header, probably as a free function taking the bytes, a contents context and a target string list. I read the sitemap once before the timed loop, using the same chmlib helper, and only the parse runs inside it. Reporting the line count as a counter lets me compare against the end-to-end benchmark's count, and setting bytes processed gives a throughput figure that stays meaningful if the test file changes size.

Third, a peer: libxml2's htmlReadMemory on the identical bytes, building and freeing a tree, with recover, no-net, no-error and no-warning options and UTF-8 as the encoding. It does more work than we need (a full DOM) and less (no sitemap interpretation), so it is a rough reference, not a target; still, if our dedicated parser is slower than a general tree builder, something is wrong. I chose this over comparing against another CHM viewer because it isolates the HTML cost on the same input in the same process.

Edge cases: when chmcmd is missing the shared file name is empty, and every new benchmark must skip with an error instead of crashing or reporting zeros; the same applies when the sitemap cannot be read. In the chmlib loop I skip and return on the first failure. All three use millisecond units, three repetitions and aggregates only, matching the existing benchmark so the output lines up.

Beyond this file, the benchmark target now needs chmlib's and libxml2's headers and libraries linked in; chmlib is already used here, but libxml2 probably needs adding to the build for this target, which I still need to check. These are measurements, not assertions; correctness of the sitemap parse belongs in the unit tests, such as the parser test that checks a scan sees the same items as a full parse and the same faults except a parameter without key. The benchmark only has to produce the same line count as the full reader run.